What pages send over the data channel can cost the helper too much today. A page that sends junk at full speed gets a log warning for every message. One page that uses up the session's allowance of new release directories blocks write-backs for every other page. Nothing limits how many bytes write-backs store, or whether they fill the disk. A page-requested download holds up the whole session while it runs. I want each page limited on its own: a few log lines per flood, its own write-back budgets, a free-space reserve left on the cache's disk, and downloads that never stall the session.

Today PendingParts keeps one session-wide `new_release_dirs` counter, and `DcLimits::max_new_release_dirs` caps it per session. Whichever page spends it first refuses every other page. Nothing charges the chunk bytes a write-back stores, so a page can keep writing into existing releases without end. Nothing checks the cache's file system either. Warnings about malformed or refused messages are probably logged on every occurrence. Downloads run inline, so the session waits on them.

For budgets, I'll replace the counter with a map from peer id to a small `PageSpend` holding `write_back_bytes` and `new_release_dirs`. Spend is never given back during the session. Keying by page keeps one page's flood from costing another page anything. I'll add `max_write_back_bytes` (256 MiB) beside the existing directory cap, and reword the cap's comment so it says per page. The free-space reserve is the smaller of `min_free_bytes` (512 MiB) and `min_free_percent` (5%): a flat percentage is far too much on a big disk, and a flat size is more than a small one holds. I check it once per stored chunk with statvfs, which is cheap enough. `low_space_warned` makes it a single warning until a chunk is stored again.

For logs, I'll add a `WarnLimiter` keyed by (page, kind), where the kind is the warning text. The first `kFirst` (3) warnings are written immediately, then at most one every `kEvery` (5 s), and each one carries the count suppressed since the last written. A kind quiet for `kForget` (60 s) starts over, which also gives a reason to prune the map. `size()` exposes its growth for tests. When a flood simply stops, the leftover count would be lost without a timer. So `flush()` returns the counts that are due, kEvery after the last written warning, and the session calls `flush_handler_warnings` on every tick it already has. The BurstWarning test in the other file follows the same shape: warn at once, report every few seconds, flush the tail.

For downloads, I'll put a `DownloadQueue` in PendingParts and forward-declare it in `detail` so the header doesn't pull in the handler's internals. Downloads run one at a time on a task beside the session, which keeps the old serialisation without holding the session. Each page gets at most one download waiting or running, and at most `max_waiting_downloads` (8) wait in total. This is a bound rather than an unlimited queue, so a page cannot queue work without end. Each waiting entry keeps its Outbox as a weak_ptr, because the channel belongs to the session and may be gone by the time the download runs.

Ending the session is the tricky case. `end_page_downloads` sets the queue's `ending` flag and wakes the current wait through `wake_current`. The existing 200 ms poll then sees the flag next to Ctrl-C, cancels the running download, and tells its page why. Waiting entries are dropped. The function waits at most a moment for that answer to leave. As with Ctrl-C, a cancelled download keeps what it cached, and its bundle only ever appears whole. The session code has to call `end_page_downloads` when it ends. Announcements change as well: `changed_releases` collects releases stored since the last announcement, so the next one can name them by room instead of only counting new directories.

Tests should pin down the limiter's timing: three immediate warnings, then the next after 5 s with the right suppressed count, the flush of the tail, and the reset after 60 s. They should show that one page exhausting its byte or directory budget leaves another page's write-backs working. They should show that write-backs are refused below the reserve and that the warning fires once. For downloads, they should cover the one-per-page and eight-waiting caps, and that ending the session cancels the running download and drops the waiting ones.